The shop stock rules write the products table name as a literal Chinese string ("产品明细") inside their UPDATE statements. Other code is moving to shared schema names, and these literals can drift from them. The shop stock code should use the same shared definition of the products table that the rest of the project uses. The statements should keep the same meaning: one updates the quantity alone, the other updates quantity and total price, both by rowid.

Two places in this file update the products table. One is giveBack, which restores a line's quantity to its stock row. The other is EnterShopQuantity, which sets both 数量 and 总价 after a quantity change. Each spells the table name inline as "产品明细". The project already has core::tables::Products in core/schema_names.h, and other modules such as the profit table builder are switching to it. So these literals are the remaining duplicates. If the name ever changes, or someone searches for every use of the products table, these two statements get missed.

I'll include the schema names header and build each statement from "UPDATE ", then core::tables::Products, then the rest of the SQL. The column names, placeholders and bound values stay exactly as they are. The profit code quotes the name with db::Database::quote because it sits inside a qualified, quoted reference. The existing statements here use the name unquoted, so plain concatenation keeps the same SQL text. Existing tests of giving stock back and entering shop quantities should still pass unchanged. It is also worth checking that the resulting SQL string is identical to the old one.